When all of the day's SMS are used up, an alert goes out as a gateway mail, and its whole text goes into the request URL. A hand-edited host.ini can hold a description of many megabytes. The gateway refuses a URL that long, and past about a megabyte the request cannot be sent at all.

The log also says "Send SMS message [...]" or "Mail Alert Send to ..." even when the request never went out, which misleads anyone who reads it afterwards.

Mail alerts should stay within a size the gateway accepts. Only the end of the description should be shortened, and the alert's own words around it, such as " Back to Alive", should stay. A request that fails to go out should be logged as an error, never as sent.

In `sendMailAlert` the caller's text goes straight into `BuildMailAlertUrl`, and the result goes to `issueRequest` whatever its length. `issueRequest` raises `requestSeq`, tags the reader and calls `setDataFromURL`, but it throws that call's result away. Because of this, `sendAlertSms`, `SendAliveSms` and `sendMailAlert` all write their success line to the log even when the reader refused the URL. There are two faults: the URL has no upper bound, and the outcome is never checked.

For the outcome, I make `issueRequest` return the `bool` from `setDataFromURL`, and each caller picks its log line from that. The two SMS senders log the same wording, so a small `logSms(sent, text)` helper writes either "Send SMS message [" or "Send SMS message Error [". The mail writes "Mail Alert Send Error to " on failure. Returning a value keeps the change small. An exception or a callback would also work, but nothing else in the class is built that way.

For the size, the gateway client is the only part that knows what the URL looks like. So the cap belongs here, as a public constant of 8000 bytes, and not in `AlertDispatch`. I build the URL once with empty text to learn the fixed part. What is left under the cap is the room for the encoded text, and it falls to zero if the fixed part is already too long. Cutting the whole text to fit is the simple path, but for an alert it would drop " Back to Alive", which is the part that says what happened. So the function takes an optional `TextPart` that marks where the description sits.

When the cut text differs from the original and the marked part starts within the text, I split the text into head, description and tail. The encoded head and tail are subtracted from the room, only the description is cut to the remainder, and the three pieces are joined again. The joined text still goes through one final whole-text cut. That covers a head and tail that together already exceed the room, and it also covers the default empty part, where the step simply falls back to cutting the end. The cut must respect encoded size and end with "…". It probably also must not split a UTF-8 character, and that needs a check in `cutToEncodedSize`. If the text already fits, nothing is touched.

`AlertDispatch` needs to find the description in the message. It should accept it only at the very end or just before " Back to Alive", and pass an empty part otherwise, so that a description placed anywhere else is never sliced by mistake. The header gains `<cstddef>`, the struct, the constant, the changed signature with its default and comments, and the new private helper.

Tests should cover three cases. A refused SMS logs the error form with the full message. A refused mail logs "Mail Alert Send Error to boss@example.com". A description of about 20000 bytes ending in "é" yields a URL within the cap, whose text is the start of the message followed by "…" and " Back to Alive", and the log says it was sent. A loopback test with a 10 MB description should check that the request line the simulator receives stays within the cap plus the "GET  HTTP/1.1" overhead, while the day's log file still holds the whole alert line.